The main window exposes its file dialogs so that tests can reach in and overwrite a public replacement function after construction. This leaks internals into the window's interface and leaves the answering behaviour changeable at any time. The caller should be able to say, when making the window, how file questions get answered, and the window should no longer expose its dialogs through its own interface.

Right now MainWindow holds a std::unique_ptr<FileDialogs> and offers a public fileDialogs() accessor. Tests call it and set its replacement member to fake the answers, or set it to nullptr to get the real dialogs. I want the answering decided once, in mainWindowSetup, alongside startThread and builtInFileDialogs. So the setup gets a fileAnswer member, answerFile, where empty means never. Because the setup struct now holds that type by value, the header has to include ui/filedialogs.h instead of forward-declaring FileDialogs. createWindows passes setup_.answerFile to the FileDialogs constructor. That constructor, and what it does when the answer function gives no value, still need a look; probably it falls through to the real dialog.

I drop the accessor rather than keep it alongside. Tests that still need the dialogs' widgets can find them with findChild. That requires FileDialogs to be a QObject child of the window, so the member becomes a plain pointer owned by Qt's parent tree. The test fixture therefore builds the window from a setup value it can adjust before SetUp. Tests that swapped the replacement at run time switch to a realDialogs flag. A test that makes a second window passes its own answer function.